After completion, some teachers still come in for just one hour on a day, even when the timetable could be rearranged so that the hour sits on another of their days. The soft phase only tries single moves and trades. It cannot find a rearrangement that needs a chain of displacements, for example when the target class's day is full. Completion should also try to settle such lone hours elsewhere while keeping every hard rule and the gap limits. The result must have no lesson left unplaced, fewer single-hour days and a lower weighted soft cost. Otherwise it should be left unchanged.

Right now CompleteTimetable runs PlaceWaiting, then MendGapLimits, then LowerSoftCosts. MendGapLimits already shows the pattern I need. It switches to kKeepRulesWeights, sets per-teacher gapAllowance_ to the present excess, takes a unit out and runs RunChains briefly with kMendPatience. It keeps the result only when nothing is left waiting, and otherwise restores the saved state. A teacher's lone hour is a soft cost, singleHourDays, and LowerSoftCosts attacks it only with local moves. In the test layout, teacher 1 has one hour on Monday and one on Tuesday. Class 1's Monday is full, and teacher 2 cannot swap into Tuesday's first hour, so no single move helps. Only a chain that rotates class 1's blocks gets there.

I'll add MendSingleHourDays to run after LowerSoftCosts. It skips if anything is still waiting or the run is interrupted. It collects, per teacher grid and day, the days on which the teacher holds exactly one occupied cell, and takes the unit there unless it is fixed or guidance. It shuffles that list with rng_ so seeds explore different orders. For each entry it first checks that the teacher's Load on that day still equals the block length, since an earlier try may already have moved things. It then refreshes gapAllowance_ from TeacherGapExcess so the gaps don't get worse, records the SoftCosts, saves, takes the unit out and runs the chains. The result is kept only when nothing is waiting, singleHourDays has not grown and the weighted cost has fallen. Otherwise I restore both best_ and the saved model. At the end gapAllowance_ goes back to kGapsBent and gapsKept_ to false, matching MendGapLimits.

The chains would otherwise happily put the hour straight back, or put another of the teacher's hours on that day, which just recreates a lone hour. So I'm adding a bar: barredTeacher_ and barredDay_. Barred(unit, start) is true when the start's day is the barred day and the unit's block lists that teacher. ChoosePlace skips barred starts, and FreePlaceFor refuses them as well. That's cheaper and more direct than adding a cost term, and it still lets other teachers' units use the day. barredTeacher_ is cleared straight after RunChains so nothing later sees it. A value of 0 means no bar, which assumes teacher numbers start at 1; probably true, but worth a check.

For the budget I'm using separate constants, kSettleStepsPerUnit and kSettleChecksPerUnit. The gap-check allowance is twice the mending one, because each try re-judges every teacher's gaps when refreshing allowances. The loop stops when steps_ or gapChecks_ pass their limits, or on interrupt. progress_.searchLevel is set to 2 as in mending.

There are some edge cases. A teacher with one multi-hour block on a day counts several occupied cells, so hours is not 1 and the day is skipped. The Load check compares against the block length, which covers that consistently. A day where the lone hour belongs to a fixed or guidance unit is left alone. If the chains leave a unit waiting, the whole try is undone, so placement counts never drop.

The header needs the new public method and the private Barred and bar fields, and CompleteTimetable needs the call added. The test should build the two-class, two-day case above, call MendSingleHourDays directly with no soft phase, and loop over several seeds. It should assert consistency, no hard-rule breaks, all 8 lessons still placed, teacher 1 having two hours on one of the days, and singleHourDays strictly lower than before.